In a multi-line box where Return sends the message and Ctrl+Return breaks the line, Shift+Return currently sends the message too instead of breaking the line. Chat users expect Shift+Return to start a new line, as in other chat boxes, so they don't send half-written messages by mistake.

Today `RichEdit::HandleKey` inserts "\r" on Return only in two cases. One is a box with `want_ctrl_return_` set when Ctrl is held. The other is a box that has neither `want_ctrl_return_` nor `want_return_`. Every other Return goes to `kEventReturn`. So Shift+Return in a chat box falls through and sends the message. I'll make the line-break condition for `want_ctrl_return_` boxes accept Ctrl or Shift. The branch for other boxes stays the same: they still break on any Return when `want_return_` is off. The read-only and multi-line guards also stay. I'll wrap the case in braces so it can hold a local.

The existing test in the rich edit suite types "x", then Ctrl+Return, then plain Return. I'll add a Shift+Return after the Ctrl+Return. The text should then be "x\r\r". The recorded events must not change: still only one `kEventReturn` from "multi", coming from the plain Return. That shows Shift+Return breaks the line without reaching the handlers.